The benchmark has two problems. First, a generation that produces no tokens, or that reports no speed, is only measured again while retries remain. Once they run out, that run can still be counted, so a backend can show up at 0 tok/s or even be picked as the fastest. Such runs should count as failed measurements, with a clear reason.

Second, the machine fingerprint uses only the processors this process may run on. Running under `taskset` or a restricted cpuset therefore looks like a different machine and throws away the benchmark cache. The fingerprint should stay stable, and existing caches should keep working.

Today `Run` retries a generation whose `eval_tps <= 0` while `remeasures` (set to `runs`) remains. When the retries are spent, the zero-speed result falls through into `samples` like any other. A pair whose engine generated nothing, or lost its timing summary, ends up with a 0 figure that can be ranked. Throughput selection elsewhere takes `got.eval_tps` as it comes.

I'll add one helper, `NoSpeed`, that gives the reason why a result has no speed, or an empty string when it has one. There are two distinct messages, because "generated no tokens" and "the engine reported no speed" tell the user different things. `Run` keeps the same retry budget. Once the budget is spent, it sets `result.error` to the reason, clears the samples, logs "failed: …" and stops the pair. The failed pair then sinks like any other failed pair. Selection should call the same helper and fail the measurement instead of recording 0. A test should pin down these points:
- a silent backend is asked three times with `runs = 2`;
- the silent pair carries the exact reason;
- another backend becomes the fastest;
- when the silent backend is the only one, the report has no "fastest" and no "Fastest" line.

For the fingerprint, `MachineID()` without a report currently fingerprints `hardware::Detect()`, whose core count probably reflects the process's affinity. I'll swap in `platform::MachineCPUs()` when detecting, but keep a given report's count as the machine's, so callers and tests can still pass explicit hardware. Changing the fingerprint would orphan every existing cache. To avoid that, `LoadCache` gains an `also` list of fingerprints it accepts and restamps with the new id. The no-argument overload passes the old, affinity-based id computed from the same detection. A cache written under a different affinity still reads as foreign, which is the same outcome it had before. The test loads a file stamped "sha256:mine" with "sha256:new" plus `also` and expects the new id and the entries intact.